exFAT volumes cannot yet be read properly. Today a file item holds only what a FAT directory entry gives. It loses what the exFAT stream extension and timestamp fields record: the valid data length, whether the file has no FAT chain, the 10 ms precision and the UTC offset. As a result, recovered files come out with garbage past the valid length, are read along the wrong clusters, or carry the wrong timestamps. Recovered exFAT files should have correct contents and times.

FileItem is the one record that carries a found or listed entry to the reader and to the writer that restores it. Today it has the DOS date and time, the attributes and the NTFS stream name, but nothing exFAT-specific. I add four fields. `validSize` defaults to UINT64_MAX, so every FAT and NTFS item counts as fully valid and their reads are unchanged. `contiguous` marks a file with NoFatChain set. `timeCentiseconds` holds the extra 10 ms steps. `utcOffsetMinutes` is a std::optional<std::int16_t>, because an offset of zero is a real value and has to be told apart from "not recorded". That needs the <optional> include. I also add `kUnknownParent` = 1, a parent cluster no real cluster can have, for a found directory whose owning set is gone.

Other code has to use these fields. The reader zero-fills past `validSize` and picks chain, run or free-cluster mode from `contiguous`. The file-time setter uses the offset when it is present, and the centiseconds always. Tests should pin down three things: a read that straddles `validSize` comes back zeroed past it, a FAT item keeps its old output, and timestamps with and without an offset come out right.